The program saves the user's own choices (selected language, CRC display format, project folder) into the machine-wide settings file, which ordinary users cannot write. Those choices should go to a private per-user settings file and be read back from it. The window tests must also never write into a real home folder while they run.

The settings are about to split in two. The machine-wide file stays read-only. SelectedLanguage, CrcDisplayFormat and ProjectFolderPath go to a per-user file, found under XDG_CONFIG_HOME, or under HOME/.config when XDG_CONFIG_HOME is not set. The application will build that pair through UserSettingsFilePath(). The window tests point the dialog at one settings file, and for that case the single-path SettingsFile uses the same file for both roles. Still, anything a test starts that asks the environment for the user path would resolve to the developer's real config folder and could create Norvane/Safety Configurator there. To close that off, the fixture's setup points XDG_CONFIG_HOME into the test's temporary folder.

I save the previous value in SetUp and restore it in TearDown, so one test cannot leak into the next. qgetenv returns a null QByteArray when the variable is unset. In that case I call qunsetenv rather than setting it to an empty string, because an empty value would probably be treated differently from an unset one. The folder does not need to exist, since the first write creates it. A test that checks writes through the two-path constructor should confirm that the file appears under the temporary folder.